When a user constant fails, the command line reports only the bare engine error, such as "error 11: Division by zero", with nothing that says which constant caused it. A constant the engine cannot even parse, like "b=2.3.4", is accepted and then fails every command. Constants that cannot be read should be refused at the moment they are given, with the engine's compilation message, as the window's Add button already does. A constant that fails when it runs should be named in the report. A settings warning about a bad number should quote the text it rejected.

At present `UserConstants::execute` returns only an error number, the first non-zero result of `executeStatement`, and `executeEach` returns the number of the last trapped failure. By the time the command line prints "error 11: Division by zero", nothing is left that tells which statement failed. Constants are also stored without any check. A statement the engine cannot compile, such as "b=2.3.4", sits in the list and makes every command end with "error 1025: Expected end of statement" and exit code 1. A typo in one constant therefore makes the whole run fail.

I want two separate outcomes. The first is a statement that does not compile. It should be refused when it is added, through `engine.checkStatement`. The error is reported in the usual compilation layout: number, description, then line and column with the text. The command then goes on without that statement. So `roots --constant b=2.3.4 --function x-b` should print "0\n1 roots\n", put the three compilation messages on stderr, and exit 0. The second is a statement that compiles but fails when it runs, like "z=1/0" or "sin=3". That one is still accepted, since it reads well. When it fails at run time the user gets a message of the form `The user constant "z=1/0" could not be run: Division by zero (error 11).`, followed by the existing error line and exit code 1.

Names that are not a letter then letters or digits, like "2b=3", keep the existing warning and are ignored. Checking them with the engine would turn an "ignored" into a "refused", so the name test has to come first. For `integral` the engine's own "division by zero" message still comes first, and the constant message follows it. A test should pin that order. `executeEach` should collect every failure together with its slot rather than keep only the last number, and it still has to apply the trapped-error mapping. Statements read from a settings file are never checked, so the failure message must also handle a compilation error found only at run time. For that case it should name the column.

Other places have to follow. The window's command buttons should show the same named message for roots, extrema, derivative, plot and integrate. The unit tests for `execute` and `executeEach` need their new return shapes. The settings reader's "not a number" warning should quote the offending value, for example `"eight"`. While I am in this table I also want rows that fix two usage edges. A `--subintervals` value of 3000000000 should report overflow (error 6) and exit 1. An empty or blank `--function` should print "the function is empty" and exit 2. Whether the code already does these still needs a look.

The tests should pin down the exact stderr text and exit code for each constant case. That covers a runtime failure under `roots` and under `integral`, the illegal assignment of "sin=3", and the refused "b=2.3.4" where the command still succeeds. They should also check the quoted value in the unreadable-settings warning.